When statistics are gathered over a field, the float and double work arrays taken from the shared pool are not handed back when a group finishes or widens to double. They are only emptied, so memory stays tied up across many groups or blocks. The arrays should return to the pool once they are no longer needed.

Gathered takes its floats and doubles from the pool through odb_detail::bufferIn. release() then resets them with floats = {} and doubles = {}. widen() does the same to floats after copying them into doubles, and writeInvariantLines resets each work[k] the same way after selectEngg. I am fairly sure a braced {} on Buffer picks an assignment that only clears the contents. The storage is probably kept and never given back, so the pool cannot reuse it and peak memory grows with the number of groups. Assigning a freshly built odb_detail::Buffer<float>() or Buffer<double>() goes through the move assignment, which should hand the old storage back. I'll add a short comment in release() so nobody "simplifies" it back to {}.

All three places need the same treatment, including widen(), where the float array must go back right after the copy. I should also look for any other `= {}` on a Buffer in the project. A test should check that after release() or widen() a later bufferIn from the same pool gets the storage back, or that the pool's holdings return to their starting level. It should also check that the statistics themselves stay the same.